The test helpers have two separate ways of listing every file and folder under a folder by relative name. One lives privately next to the rollback helpers and returns a set. The other sits in the silent-install tests and returns a sorted list. They walk the tree the same way but already describe it differently and hand back different types. Any fix to one, for example to how the walk copes with an installer writing in the folder, can miss the other. One shared listing is wanted, used by both places, with every existing test still checking exactly what it checks today.

Both listings do the same thing today. They run a `recursive_directory_iterator` with an error code, stop at the first error, and record each entry's path made `lexically_relative` to the folder, so nothing asks the disk about an entry after it is listed. The silent-install tests' `TreeOf` pushes the names into a vector and sorts it. The helper file's `NamesUnder`, inside an anonymous namespace, inserts them into a `std::set`. Its only user is `KillInstallationWhileItWrites`, which takes a snapshot before the child starts and, inside `begunWriting`, checks whether `install.journal` is present and whether any other name is new since that snapshot.

The duplication is the whole problem. The two comments already explain the "by spelling alone" reasoning in different words, and only `TreeOf` says that links are not followed. I want one function, declared in the shared helper header beside `StartProgram` and `RollbackLeftovers`, carrying the fuller comment. I'll keep the name `NamesUnder`, because it says what comes back better than `TreeOf` does.

The return type has to be a sorted `std::vector<std::wstring>`, not the set. Many silent-install tests compare the listing with `EXPECT_EQ` against another listing or against a braced list of wide strings. `StateOf` and `MakeItAnEarlierVersion` iterate it and index into the folder. A set would make those comparisons fail to compile or need rewriting. The one set user is easy to move instead. Because the vector is sorted, `std::binary_search` on `now` and `before` replaces `count`, with the same ordinal `operator<` ordering used for both the sort and the search. The walk never yields the same relative name twice, so the vector holds exactly what the set held and the membership tests mean the same thing.

Edge cases stay where they were. If the folder is missing, or the iterator reports an error part way through, the listing is simply shorter. For `begunWriting` that means it returns false and keeps polling, as before. Directory links are not descended into, because the iterator is built without `follow_directory_symlink`. The `LinksInTheFolderLeaveTheirTargets` test depends on that, so the comment should keep saying it. The ordering is plain ordinal comparison of wide strings. That is why the expected list in `UninstallLeavesThePersonsFilesWithTheirFolders` reads "Recipes" before "data" and "notes". The shared function must keep that exact sort so those literals still hold.

Around it, the helper file drops `<set>` and needs `<algorithm>` for `std::sort` and `std::binary_search`. The anonymous namespace around the function goes, so the function gets external linkage matching the header declaration. In the silent-install tests, every `TreeOf` call becomes `NamesUnder`. These are the uninstall, refused-record, link, protected-folder, working-copy, `StateOf` and `MakeItAnEarlierVersion` uses. `TreeOf` itself is deleted. I still need to check whether that test file includes the helper header already, and whether its own `<algorithm>` include is needed for anything else before I touch it.

No new test is needed, because this is a consolidation with no change in behaviour. The existing suite already pins the behaviour down. The literal expected tree pins the order. The before/after equality checks in the refusal cases pin that nothing is removed. The killed-install rollback tests exercise `KillInstallationWhileItWrites` and its detection that writing has begun. If all of them pass unchanged, the merge is right.